Message-box captions and header-flag reads are written out separately in several places. Each of them chooses between the message row and the title depending on whether the main dialog exists, and reads the little-endian flags word itself. The copies can drift apart, so the same prompt could end up captioned differently depending on where it comes from. I want one shared way to get each value, so that the captions and the flag reads always behave the same.

This file keeps its own static HeaderFlags that loads SFXH_FLAGS from sfx.header with LoadLe32. The main dialog file has an identical copy, and the startup and base-resolution code read the flags inline. Warn and Ask each compute their caption the same way: MessageTable[MSG_ERROR] or MessageTable[MSG_QUESTION] when sfx.mainDialog is set, sfx.title otherwise. The free-space question repeats that rule too. The cause is plain duplication. Nothing is broken yet, but a future change to the caption rule or to the flag layout would have to find every copy.

I put HeaderFlags next to HeaderText in the archive module and declare it in its header. I put BoxCaption(messageIndex) in the ui module beside TitledCaption. Then I delete the local copy here and call BoxCaption from Warn and Ask, keeping their button and icon flags unchanged. Other callers switch over as well. This file must see both declarations, so I still need to check its includes. A test should confirm that the caption is the message row while the main dialog exists and the title when it does not, for both the warning and the question.